Pressing OK on a large photo is slower than it needs to be, because the photo file is read in full for the "has it changed since it was opened?" check and then read again by the save. On a big TIFF that costs real time. The file should be read once per OK. A change that leaves the size and times as they were, such as a FAT card written in place, must still be caught. It must still be put to the user in the same "The Photo Has Changed" question, and answering Yes must still save over it.

Today `conflictWith` takes a fresh `zoFileState` and then, whenever the loaded state carries a digest and the file exists, reads the whole file with `digestNow`. It does this even when size and times match. If `changedSinceLoaded` finds nothing, it compares that digest with the loaded one to catch byte-only changes. After that, `edited->save` takes the photo's lock and reads the file again to check it, to keep the copy for an in-place write, and to build the marks. So every OK reads the photo at least twice, and the first read is wasted in the common case where nothing changed.

The save already has to read the old contents under the lock, and that is the only read that really counts, since the file can change between the check and the lock. So I want `conflictWith` to stop reading bytes when the state is unchanged and simply pass `loaded.digest` on in `now`. The save then compares the file against it under the lock. When the state does show a change, I still read the digest, so that what the user agrees to overwrite is known by its bytes and the save writes over only those bytes.

That leaves one case for OK itself to handle: same size and times but different bytes. The save finds it and refuses without writing, with a reason starting "the file has been changed by another program". Asking from inside the save would mean holding the lock while a modal box sits open, which is worse. So after such a refusal I look again. The new `changedBytesOnly` returns a state with a fresh digest only under four conditions: the tried state had a digest, the file's state still equals the one the save was given, the digest can be read, and the digest differs from the tried one. In that case I use the window's question, now split out as `askToSaveOverChanges`.

If the answer is No, I clear `failure` and return false, and the window must then skip the "Failed to Save" box when the failure is empty. If the answer is Yes, I adopt the new state into `shown` and `state`. I keep `symbolicLink` only when the photo was loaded through a link, clear `why`, and save once more. In every other case (the state moved again, the file can't be digested, or the bytes now match again), the original refusal stands and is reported as before.

There are edge cases to watch. The match on the reason text ties this code to the save's wording, so that string probably needs a look to confirm its exact prefix. A second byte change during the retry is refused again and shown as a failure rather than looping, which is acceptable. A missing file gets no digest in `conflictWith`.

Tests should cover these:
- An unchanged file is saved, and the check adds no separate read.
- Bytes rewritten with the same size and times bring up the question. No leaves the file untouched with no failure box, and Yes writes the cut-out.
- A size or time change is still asked about up front, with the digest recorded.
- A refusal caused by anything other than a byte-only change still shows the failure message.